The enumerator a style library hands out from EnumStyles does not keep its library alive. If a caller releases the library first and goes on using the enumerator, the enumerator reads a library that may already be gone. Its Clone also just answers E_NOTIMPL. I want the enumerator to keep working after the caller drops the library, with the library going away only when the last enumerator is released. Clone should work, giving an independent copy that starts where the original stands. This matters because COM callers may release objects in any order.

Today JStyleEnum keeps a bare JStyleLib pointer and counts its own references with m_refs, InterlockedIncrement and a delete. The header comment for the enumerators says they hold no reference on their library because it outlives them in every use. That holds only as long as every caller releases in the right order. A COM client may release the library first and keep the enumerator, and then Next reads freed memory. Clone returns E_NOTIMPL, which forces a caller who wants a second pass to reset and lose its place.

My fix is to have the enumerator hold the library's controlling unknown. The constructor calls AddRef on m_library->Identity(), and the destructor releases it, so the library lasts until the last enumerator or clone is gone. I am also moving both enumerators onto StyleOwnUnknown<IEnumUnknown>, the shared base, instead of keeping their own hand-rolled counting. That base already supplies AddRef, Release and HandOut, and it needs STYLE_ORDINARY_ALLOCATED so that a plain new answers null on failure. A static_assert on noexcept operator new checks that, and it lets me drop the std::nothrow forms. JStyleNewEnum reads the library only while Fill runs, so rather than give it a reference too, I pass the library into Fill and drop its m_library field. Its header comment needs rewriting to match.

Clone builds a new JStyleEnum on the same library, which takes its own library reference, and copies m_produced, m_upperBound and m_nextID. The ID limit has to be copied as well, not taken again from HighestID(). Otherwise a clone would pick up styles added after the original was made, which goes against the existing test that later styles are ignored. So the constructor takes idLimit, and Create passes library->HighestID(). A null out pointer answers E_INVALIDARG.

The old expectation that Clone fails goes away. The new test lets the library go out of scope before using the enumerator, and checks that Next still returns the first style. It checks that a clone drains the remaining styles without disturbing the original, and that a reset clone still yields every style after the original is released. It also checks that CanUnloadNow answers S_FALSE while the clone lives and S_OK once it is released.